Commands that only read an archive cannot tell whether a journal beside it holds an interrupted update, because the only way to examine one also applies it. I want a read-only check that reports whether a journal is absent, pending, damaged, or belongs to another archive.

Today `recover_interrupted_update` is the only code that reads the journal beside an archive. It validates the journal and then applies it, so a read-only command cannot use it to warn that an update is pending or that a stale journal is lying around. I want a function, declared next to `recover_interrupted_update` and `discard_journal`, that reuses `check_journal` but stops before writing anything. It returns one of four findings. A `wruntime_error` from `check_journal` means the journal will never be applied, so that is "damaged". If the archive's `file_identity` differs from the recorded one, the archive cannot be opened, or it is now shorter than `original_length`, the finding is "foreign". Everything else is "pending".

Only `journal_path` is checked. A temporary journal with no real journal beside it guarded nothing, so that case counts as "none". A journal that exists but cannot be opened should throw, the way other open failures do, rather than be reported as damaged. Tests should cover each of the four outcomes. They should include a lone temporary file and an archive truncated below `original_length`, and they should confirm that neither file is modified afterwards.